The object/motion/AI handlers test describes a Transform differently from the ability handlers test, even though both define the same inline helper that turns a Transform into text. Because an inline function is one function in the whole test program, only one definition wins at link time. Which one wins can decide whether these expectations pass or fail, so the suite's outcome can depend on link order. The two descriptions should be identical and include the transform's heading, and this file's expected strings should match that description.

Right now the helper here, text(Transform const &), returns only "at " plus the text of getPosition(). The ability handlers' test defines a helper with the same name and signature as an inline function, and that one also reports the heading. Two inline definitions with one signature but different bodies break the rule that an inline function has a single definition across the program. The linker quietly keeps one of them, so some of this file's expected strings are checked against whichever body it kept. That is the real problem. The missing heading is only how it shows up.

I don't want to rename the helper or move it into an anonymous namespace, although either would make the two definitions separate. The rows here go through other overloads named text, and the call sites rely on finding them by name. Changing this file's helper to match the other is the smallest fix, and its output is more useful anyway. I'll put a short comment above it saying it has to stay the same as the ability handlers' test's, so nobody edits one copy and not the other. Before I call it done I need to check the other definition character for character: the buffer size, the format, the leading space, and the cast. Even a small difference brings the problem back.

The heading comes from value.getAxisK().theta(). I cast it to double and print it with snprintf using " heading %.3f" into a 32-byte buffer, then add it after the position text. With three decimals, a transform that has no rotation prints "heading 0.000", and the output stays the same across platforms. 32 bytes is plenty for an angle in radians printed this way. I still use snprintf with sizeof(buffer), so a wider value gets cut off rather than overflowing the buffer.

Every expectation in this file that includes a Transform has to change. The client effect rows for clienteffect/spark.cef, aimed at object 11 and at none, and the clienteffect/once.cef row, all now end in "at (0 0 0) heading 0.000". The move-to row changes in two strings: the ClientMoveToEvent argument list and the session's ReceivedMoveToEvent text both gain " heading 0.000" after "at (1 2 3)". The debug motion row for object 20 changes the same way. Rows that have no Transform, such as paths, velocities, freezes, cutscenes and barks, stay as they are.

All of these rows end up with a zero heading. The move-to and debug-motion messages only carry a position, or a position with no rotation, so the transform is probably built with an identity rotation. I expect 0.000 there rather than a value left over from some rotation. If a handler ever began to apply an orientation, these expectations would catch it. That is a good reason to show the heading in the text.

The tests should pin down two things. Each Transform-bearing row must produce exactly the new text, heading included. The whole test binary must also pass no matter which copy of the helper the linker keeps, because both copies are now the same. The best check is to run this suite and the ability handlers' suite together in one executable. Any remaining difference between the two helpers would show up there as a failure in one of the two suites.